When the user's aircraft sits among static (parked) aircraft, the ones too close to it are removed from the sim. The clearance for this must count the user aircraft's own half span as well as the static aircraft's size. Otherwise a large user aircraft, such as a B738, can end up with a parked aircraft inside its wings. The rule is 1.1 × the sum of the two half spans. I want this rule pinned down by a test using a real user model, so that a regression shows up as a failure and not as overlapping aircraft in the sim.

The user's half span reaches the removal logic through the user aircraft data. A model string of the form "TT:ATCCOM.AC_MODEL_B738.0.text" goes to lf_onUserAcModel, which probably resolves the model through gf_modelIndex and the gHalfSpans table. The result can then be read back with gf_userAcHalfSpan. gf_removeAcAroundUser then compares each static aircraft's stand position with the user's copied position. Before checking the distance threshold I want to be sure the half span is actually set, so the test asserts gf_userAcHalfSpan is 20 m. I also set gMaxHalfSpan to the same 20 m, since it probably bounds how far the search looks and a smaller stale value could hide the case.

The numbers come straight from the rule. The static aircraft has a size of 2.5 m and the user a half span of 20 m, so the limit is 1.1 × 22.5 = 24.75 m. I place one static aircraft due east of kAirport with gf_destinationPoint, at 24.7 m and then at 24.8 m. The distance argument is given in feet, so I divide by 0.3048. Placing it on both sides of 24.75 pins the limit to between 24.7 and 24.8 m. It also catches a version that ignores the user's span, which would give a limit of about 2.75 m and leave both cases untouched. Before each placement I call gf_resetRemovalState and rebuild gStaticAircraft so that the first run cannot leak into the second. Each failure reports the distance.

The user's position has to be set with gf_setUserPositionState and then copied with gf_refreshUserCopy, because the removal code probably reads the copy. The test now needs the user aircraft data, code table, dbase and removal headers. It ends with gf_resetUserAircraftData so that the B738 half span does not carry over into other tests in the fixture.